A perft run with a large hash setting pays for the whole table up front. Every page of the block is faulted in when it is allocated, and the whole block is zero-filled again before each later run, even when a shallow count only ever touches a small front part. Small perft runs should not stall on memory they will never use. Other users of large tables should keep their current behaviour.

Right now LargeTable::allocate always faults every page in, on background threads when the block is large, and clear() memsets all of bytes_ through inParallel. Perft calls waitFaulted() after allocating on its first run and clearEntries() on every later run, so a tiny count against a big table waits on hundreds of megabytes. I'll let allocate take a faulting mode. The default stays "all at once", so existing callers don't change. The ON_USE mode returns straight after mapping. Then a new faultInFront(bytes) faults in only the leading part the caller is about to probe. clear() gets a byte limit that defaults to everything. Both functions cap the request at bytes_, so an oversized request or a SIZE_MAX default is harmless, and both do nothing when data_ is null.

I'm keeping this in the table rather than having perft touch pages itself, because inParallel and faultIn already live here. The caller side needs matching wrappers in the entry table and a perft prepare that works out a used front from an expected entry count, clears only what the last run used, and scales fillPercent accordingly. Tests should check that ON_USE still gives a zero-filled block, that clear(n) zeroes exactly min(n, bytes_) bytes and leaves the rest untouched, and that faultInFront past the end or on an empty table is safe.